The versioned-open benchmark reports only a ratio of the open's time to a plain copy's time. That ratio can't be read on its own. The report should also give the plain copy's absolute mean time, so a bad ratio can be traced to either side. The header comment should say exactly what the copy baseline measures.

Today BM_VersionedOpenOfALargeProject sums the open's time into openTotal and the plain copy's time into copyTotal. It then publishes "ratio" as openTotal / copyTotal, falling back to 0 when copyTotal is not positive, alongside file_MB and messages. If the ratio moves, nothing shows whether the open got slower or the copy baseline changed, for example from a different disk or cache behaviour. I plan to add a "copy_ms" counter: 1000 times copyTotal divided by state.iterations(), with the iteration count cast to double. That gives the copy's mean per iteration in milliseconds. The "1000 *" assumes copyTotal is kept in seconds, and I still need to confirm that in the timing loop.

The header comment says "the same iteration", but the ratio is really a quotient of totals, so I'll change it to "iterations". I'll also note that the baseline is QFile::copy, which waits for the data to reach the disk, just as the open does before the previous file goes to OLD. Nothing else in the file needs to change.